The updater cannot tell whether an install is a build the update accepts, or whether its files are already new. It overwrites whatever it finds and never learns when a written file came out wrong. When init.ini names a manifest, the install should be checked against it. The run should verify the bytes it wrote, and the player should be told afterwards when files that matched no known version were replaced.

Today the system interface the run talks to covers reading and writing files, waiting, and the journal in the staging folder. The view can ask about backups and show a failure box. Nothing yields a file's SHA-256, so a manifest check has nothing to compare against. There is also no way to tell the player something informational once a run finishes. I am adding HashOf, which reads a path to its end and returns 64 lowercase hex digits, or empty when the file can't be read or hashed. It takes a KeepAlive because big targets are read in full. I am also adding WrittenHash, which returns the hash taken while Stage's copy or PutInPlace wrote the bytes. That proves what was written without reading the file again, and it matches what the run writes in either case, staged or in place.

Inform defaults to ReportFailures, so any view without a softer box still compiles and still shows something. Every concrete system implementation needs the two new methods, and the test fake needs them too. It should record which files were hashed, so tests can check that big relied-on files like big.pak are never read. It should also be able to garble a target's bytes as they are written, so WrittenAsListed catches a mismatch. Empty results from HashOf and WrittenHash must count as "no proof", never as a match.